Several headers, sources and tests no longer match what the project's formatter produces. Examples are the `Record` concept, the `ORLU_ACTION_PARAMS` macro, other field macros, some long declarations and test assertions. Every format check or editor save creates unrelated whitespace churn. I want the whole tree brought in line with the current formatter output so later changes show only real edits. Behaviour must not change.

In this header the `Record` concept's requires-expression sits on a single line, but the formatter wants the body on its own line after the opening brace. `ORLU_ACTION_PARAMS` has a different problem. Its `read_action_params` parameters are wrapped one per line, and the `ParamReader` line runs past the column the other continuation backslashes line up on. The formatter wants the first two parameters packed together, the third on a continuation line, and every backslash pushed to one common column. Nothing about meaning is wrong here. The tokens stay the same, so the generated reader, the `ORLU_PARAM_FIELD` expansion and the concept check all behave as before.

I run the formatter over the tree rather than hand-editing, so the result is exactly what the check expects. The same reflow touches the cloud and JSON field macros, the `dispatch` declarations, a member-create body and a few test assertions. With macros I need to make sure every continuation line still ends in a backslash with nothing after it, or the macro silently ends early. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences afterward.